Writing a whole column of single-precision values into a QuoteTable takes the four-cells-at-a-time path on every processor, even on ones that can handle wider vectors. This bulk write is on a hot path, so it should run faster on processors with AVX2. Binaries must still run on older SSE2-only machines. Every cell must end up exactly as a cell-by-cell write would leave it: same kind, same number, same value and same "has" flag. This must hold for signed zeros, extremes, denormals, infinities and NaN, and for rows clipped at either end of the table.

Right now setSingles, under SSE2, handles four cells per iteration. A cell whose bits have an all-ones exponent becomes Empty with zeroed numbers, and any other cell becomes Single. A scalar loop covers whatever is left. I want an eight-wide AVX2 pass ahead of that loop, running from the first row and returning the row where it stops. The existing four-wide loop and the scalar tail then finish from there. I won't build the whole project with AVX2 enabled, which would stop it from running on older machines. Instead I compile one helper with a per-function avx2 target and pick it at run time with a single cached cpu-supports check. That means including immintrin.h instead of emmintrin.h. In the helper, the finiteness mask comes from comparing the exponent bits and then inverting. Two saturating packs squeeze the mask down to one 0xff byte per cell. Masking that with 0x04 gives the kind (Kind::Single is 4, Empty is 0, and Kind is one byte, which I assert). Masking with 0x01 gives the has flag. The widening to double goes one 128-bit half at a time, and the conversion is exact, so -0.0 and denormals come through unchanged.

The risk is that one path agrees with per-cell writes and another does not. The current test uses 11 singles. With an eight-wide pass in front, those 11 would mostly skip the four-wide loop, and each value kind would only ever sit in one lane. So I extend the singles with two rotated copies of the original 11, giving 33 values. Each kind then lands at different offsets modulo eight and four, and the different starting rows and clipping across the cases probably vary how much each stage handles. Because the doubles stay at 11 values, their loop has to be separate.

The "ending at row 530" case has to start at 530 - 32 so that it still ends at row 530. On a machine without AVX2 the test checks only the four-wide path and the scalar tail, which is still worth having.